Several test sources, including the helper that runs checks as the unprivileged "nobody" user, have lines longer than the project's column limit and do not match what the project's formatter produces. A formatting check therefore flags them, and later edits to these files pick up unrelated whitespace noise. These files should match the formatter's output exactly so that the check passes and future diffs show only real changes. Nothing about how the tests or helpers behave should change: same calls, same order, same messages.

The helper file does real work that I must not disturb. handOver walks up from each path's canonical parent while the path still starts with the temp folder plus a slash, adding the others-execute bit after a stat. permissionsApply decides once, by trying to create a probe file under processRoot(), whether permissions bind this process. asUnprivilegedUser looks up "nobody", forks, and in the child drops groups, then the group id, then the user id, before running the check and writing a report whose first letter ('S', 'F' or 'P') the parent decodes, falling back to a message that includes the exit status.

The problem is only layout. The for header in handOver, the stat-or-chmod condition, the probe assignment, the asUnprivilegedUser signature, the "no user \"nobody\"" skip message, the setgroups/setresgid/setresuid condition and the final fallback message all run past the column limit. The same holds in the other test sources: long QTest::newRow data rows, a QTRY_COMPARE_WITH_TIMEOUT call, an int array initialiser, a QVERIFY2 call and the VOR_CHECK macro body.

I will run the project's formatter over these files instead of wrapping by hand, so the result is exactly what the format check expects and stays stable the next time anyone formats. I am deliberately not restructuring anything to make lines shorter, such as hoisting the loop's start value into a local or splitting the privilege-drop condition into separate if statements. That would read a little better but it would be a behaviour-bearing edit mixed into a whitespace change. Breaking only at operators, commas and semicolons keeps every token where it is.

The edge cases are the places where a reflow could change meaning. The privilege-drop chain depends on short-circuit order: groups, then gid, then uid. Breaking after the second || keeps that order and the single errnoText call. The stat-then-chmod condition must still read st only after stat succeeds, and the wrapped fallback message must still call .arg(status) on the same literal. In the header, macro bodies with backslash continuations are awkward for the formatter. The VOR_CHECK return now spans several continued lines, and the QSKIP line in VOR_MAKE_UNWRITABLE loses its indentation. Both still expand to the same tokens, but I want to look at them once, because an unbraced if in a macro is easy to misread.

No new test is needed because behaviour is meant to stay the same. What should pin this down is that the code builds cleanly, the existing suites pass unchanged (including the ones that use asUnprivilegedUser and VOR_MAKE_UNWRITABLE, whether they run or skip), and the formatter in check mode reports nothing for these files.